The unit test sources no longer match the project's formatting style. Case structs are written on one line, trailing comments are padded with hand-aligned runs of spaces, and some initializer tables are laid out by hand. Running the project's formatter over these files rewrites them, so a formatting check flags them and any real edit comes with unrelated whitespace noise. The test files should be brought in line with the formatter's output so they stay stable under it. Every test case, value, string and comment must stay exactly as it is, and behaviour must not change.

This settings test file is formatted by hand. The table-driven tests each declare a local `Case` struct on a single line, such as `struct Case { const char* text; Rgb expected; };`. The trailing comments in the `ParseColor` table and next to `doImageColorCorrection` are pushed out to a column with padding spaces. The window-centring table in `ResetToDefaults` lists one case per line. None of this matches what the formatter produces. The sibling test files for help text, version text, the format registry and the message catalogue have the same one-line structs and one-line `for` bodies, so they need the same treatment.

The cause is simply that these files were written without running the formatter. The fix is to run it over the whole file and accept its output rather than tweak spacing by hand. A hand edit would drift again the next time someone touches the file. Accepting the tool's layout means later runs leave the file alone.

I could instead fence the tables with formatter-off markers to keep the hand layout, one case per line in the centring table especially. The formatter bin-packs that table, putting `{{1920, 1080}, 705, 375}` and `{{1366, 768}, 428, 219}` on one row and pairing others. That costs a little readability. But switching the formatter off in several places across several test files is a worse habit, and the tool will probably keep repacking every other table. I'll take its layout as it is.

The one thing I have to check is that nothing but whitespace moves. Every case value, including the tricky `ParseColor` inputs such as `"FZ80ZF"`, `" 1 2 3"` and the two strings holding `\u00A9`, must stay byte-for-byte the same. Only the spaces around and between entries may change. Each comment also has to stay next to the case it describes. In the packed centring table, "one pixel larger: (1 / 2) is 0" ends up alone after `{{511, 331}, 0, 0}`. "no larger than the window: 100" trails the row holding `{{512, 333}, 1, 1}` and `{{510, 330}, 100, 100}`. "console: no desktop" trails the row with `{{320, 240}, 100, 100}` and `{{0, 0}, 100, 100}`. Each comment still sits at the end of the row that contains the case it names, so the meaning survives, if less tightly than before.

The comment in `UpdateColorCorrectionFlag` about the stale value and the `SCOPED_TRACE` calls stay as they are. Expanding the `Case` structs to one member per line changes no types or member order. Grouped declarations like `int x, y;` and `int brightness, contrast;` stay grouped, so the aggregate initialisation in each table still binds to the same fields. In the other files, splitting `for (...) EXPECT_EQ(...)` onto two lines leaves a single-statement loop body, so control flow is untouched.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes with the same cases. Running the formatter again over these files should then leave them unchanged, and that is what keeps the tree clean from here on.